The lab test harness can only add plain hosts, so it cannot check camsim's DHCP behaviour against a real server. Tests need to put a DHCP server on a lab subnet, serving a chosen address range and optionally a router. They also need to read that server's log so they can confirm which MACs received leases.

Today the Lab class can add subnets, PC adapters and hosts. AddHost drives the lab script with its own verb and returns the first line of the output, which is the interface name. Camsim is gaining a DHCP client, and a test for it needs a server on the wire. I will give Lab an AddDhcp method built the same way: it passes host, subnet, address prefix and the range start and end to an "add-dhcp" script verb. Because the router is a trailing optional argument, the lease time "1h" is sent only when a router is given. That keeps the short call usable. The method returns the interface name, or an empty string on failure. The script side, which probably runs dnsmasq, still needs to be written or checked.

DhcpLog builds the log path from TELIOX_LAB_STATE and falls back to /run/teliox-lab, plus the run name and "dhcp-<host>.log". That path has to match wherever the script writes the log. A test should start a camera that boots with DHCP and a swarm switched to DHCP through ipchange. It should then check that there are five distinct leases inside the range, that the addresses are present on the camera host, and that the server log has a DHCPACK for every MAC.